The test helper for expected messages can only describe a single error. Some refusal-table rows need to expect one message at another level, such as a warning. Today a refusal that logs a non-error message cannot be stated in a table row. The helper should accept a level, with error as the default, so such rows can be written.

Today ErrorOrNone in the shared test header turns a text into either no message or one message at kError. The Refusal struct carries only a name, call, result and message, and the table runner always passes the message through ErrorOrNone. So every row implicitly expects an error. A call that reports a warning, or another level, cannot be put in a table; it would need its own bespoke test. I want to widen the helper instead of adding a parallel one. It becomes OneOrNone(text, level = kError), and Refusal gains a `level` member that defaults to kError. Existing rows stay unchanged and still expect errors, and the runner forwards row.level.

The name ErrorOrNone would then be misleading, so I am renaming it. That means touching every caller. The vertex array, buffer subdata and render state tests all switch to OneOrNone with the default level, so their behaviour is the same. A missed caller would simply fail to compile. I am keeping the empty-text-means-no-message rule as it is. The new path that a test should pin down is a Refusal row with a non-error level, which needs to match only a message at that level.